The program can set the console's input and output modes but has no way to read them. Because of that it cannot learn the modes the player's console had, such as cmd's line editing, and so cannot put them back when it is done. Reading the current modes should work the same way on Windows and on POSIX terminals.

The `win::Api` layer offers `SetConsoleMode` but nothing to read a mode back. On POSIX, `Terminal::SetMode` accepts any output mode and forgets it, because output is painted cell by cell whatever the mode is. To read modes, I add a get call to the `Api` interface and to every implementation: Win32 passes it to the real call, `ForwardingApi` relays it, and the POSIX api asks `Terminal`. The header also needs the mode constants. For input, I don't translate termios flags one by one. The terminal is either in this program's raw settings (`mode_.Changed()`), which I report as 0, or in the shell's settings, which I report as processed, line and echo input. That is enough for a value read from it to be set back later. For output, I keep whatever was set, starting from processed plus wrap-at-EOL.

Handles that are not open still fail with `ERROR_INVALID_HANDLE`. The memory fake needs a getter too. It should return the modes the console was found in (`FindModes`) until something sets them, and it should log each get and set in order, with hooks at read and at exit. Tests should pin down that order: the modes are read before they are changed. They should also check that the found modes are probably restored on exit, including when a break arrives during the key wait.